The engine-wide pointer to the latest external member record (CurrentExternalProc) can outlive the executor that owns the record. This happens when the executor is destroyed or loads another program. Event handler error text reads that pointer, so it can name a record that no longer exists. After either event, the value should no longer name the old record.

Today LoadData simply clears FRecs before building the new bindings, and the destructor only calls ReleaseGlobals. Neither touches CurrentExternalProc. A call into a member such as TThing.Value sets that global to one of the executor's records. When FRecs is cleared or the executor goes away, the global still points at a freed TPSExternalProcRec. An event handler's error text reads it later and would reach a dangling record and its class. I want one private helper that both paths use. It walks FRecs, nulls CurrentExternalProc only if it equals one of this executor's records, and then clears the vector. Comparing against our own records matters because another executor may own the current value, and that value must stay.

The destructor must call the helper before ReleaseGlobals, and LoadData uses it in place of the bare clear. The test in this file should set the global through a member call and then check that a reload nulls it. It should then check that a call after the reload sets it again. Finally, it should check that the global is null once the executor goes out of scope.